When a backup is restored while the Action Area is open, the grids keep the text colour that was set after the backup. The settings file that holds that colour is restored, but the grids only pick the colour up the next time the area is opened. The restored colour should show at once on both grids, the same way the restored compliance statuses already do.

Today Form_Load is the only place that reads the grid text colour. It reads it from the GColor3 settings file through Settings::readGridTextColor, stores it in hinfo.GridTextColor, falls back to Black when the value is invalid, and sets it as the fore colour of VSGd1 and VSGd2. WorkArea1::recordsRestored reloads the status list and refills the shown matrix, but it never reads the colour again. GColor3.Fil is one of the files the backup carries, so after a restore the file on disk and the grids disagree. I will move that colour-loading code into a private helper, LoadGridTextColor, call it from Form_Load, and call it again from recordsRestored before the matrix is refilled. I prefer a shared helper to a second copy of the code, because the fallback to black must stay the same in both places. The start screen has the same problem with its background colour, and that is being fixed alongside this.

In the existing matrix restore test, after the backup and before the restore, I will open the mO menu, check that mOGridColor is enabled, and trigger it with a faked colour answer of 0x0000C0. I will check that VSGd1 takes that colour and that GColor3.Fil no longer matches its backed-up bytes. After the restore, the test should check that the file bytes match the backup again and that both grids show black, the backed-up colour, straight away.